Several option dialogs that run a console step (relaxation, tessellation, environment) each carry their own copy of the same logic. Each one hides itself while the program runs, picks which window owns the follow-up messages, warns when the step did not run, and closes itself after a failed run. The same dialogs also build their Initialisation / Cancel / Validation button row by hand, again in the same way each time. These copies can drift apart and make every dialog longer than it needs to be. The dialogs should share this behaviour, so that a fix or adjustment is made once and every step dialog acts the same.

In the relaxation dialog, cmdValid_Click passes RunRelaxation a lambda that calls hide() and then platform_.RunConsoleProgram(program, true). Hiding also ends the modal loop once the handler returns. Afterwards the code picks an owner: the parent widget if the program started and a parent exists, otherwise the dialog itself. If the result did not run, it shows result.message unless the program itself failed, since the platform has already reported that case. It rejects the dialog only when the program had started. A failure before launch leaves the dialog open. The tessellation dialog repeats this word for word, except that it passes false to RunConsoleProgram. The environment dialog uses the same runner lambda. The constructor also builds three CommandButtons and wires them by hand, exactly as frmPoids does.

I'll pull the runner, the "did it run" check and the owner choice into a small step_dialog header, as HidingRunner, StepRan and StepOwner. HidingRunner takes the dialog, the platform and the flag that is passed through to RunConsoleProgram. The button row becomes InitialiseCancelValidateRow in field_widgets: it creates the three named buttons, connects Cancel to QDialog::reject, and calls the two handlers it is given. That way the object names cmdInitialisation, cmdAnnulation and cmdValid stay the same. I keep the helpers as free functions rather than a base dialog class. The environment dialog handles StoppedBeforeProgram differently, so a shared base class would force one flow onto all of them. Free functions let each dialog use only the pieces that fit.

The subtle part is keeping the order. The owner has to be computed after the run, because programStarted is only known then. StepRan must keep both branches: no warning for ProgramFailed, and reject only after a start. Tests should pin these down. A failure before launch warns on the dialog and leaves it open. A failed program produces no extra warning and rejects the dialog. A successful run passes the parent as owner. Cancel still rejects.